The OpenDocument spreadsheet reader refuses workbooks on fixed limits: a fixed number of XML reader steps and a fixed size of content.xml. A genuinely large sheet full of cells is refused as too large, while padding such as empty rows, runs of spaces or many tables without cells can use up the whole allowance cheaply. A number too large for a double makes the file count as damaged, even though the cell still shows something.

The wanted behaviour is that real workbooks take as long as their cells need and padding is refused. Overflowing numbers should read as the text the cell shows. The .ods and .xlsx readers should count cost the same way, and the reader's messages should follow the project's other user-facing messages.

TableReader wraps content.xml in a ZipPartDevice and feeds it to its own QXmlStreamReader. It counts every token against kMaxSteps and refuses a document type declaration in its own Next(). It has its own Skip() that walks depth, and at the end it checks the device, the XML and that the part was read to its end. ReadOdsContent also refuses the part up front when its unpacked size passes kMaxContentBytes. The .xlsx parts need the same sequence of counting, refusing a DTD, skipping and finishing, so the logic is duplicated and the limits can drift apart.

The fixed ceilings are the real problem. A ceiling of 16M steps and 64 MiB is roughly a second of work no matter what the XML holds. That means a large honest sheet hits it, while a file of empty rows or empty tables costs nothing beyond steps. I want one budget for the whole workbook that every part reader spends into. It would charge each step together with the part's unpacked bytes and start from a base allowance. Each cell that holds a value, counted once as written, earns more steps and bytes, so the allowance grows only with real content. A sheet spends a large lump of steps, so many tables cannot be created from a few bytes. Earning once per written cell rather than per repetition matters: a repeated cell must not buy allowance for the padding around it. The repetitions themselves are still paid through the CellBudget, which I rename to m_cells so it is not confused with the new read budget.

The alternative the code itself suggests is simply to raise kMaxSteps and kMaxContentBytes. That keeps padding as cheap as before and still refuses some real file a bit larger. The shared reader also lets me drop the pre-read size check, because bytes are now charged as they are unpacked. TableReader becomes a thin user of it: Next(), Skip() and the finish step delegate, and m_xml becomes a reference to the shared reader's stream. The members must be declared with the budget before the reader, because the reader is built from a reference to the budget in the initializer list.

Numbers and dates move to shared helpers as well. ReadNumber returns false when a value is too large or too small for a double and treats other garbage as damage in the named part. On false the value falls through to the path that reads the text the cell shows, which is what the user sees in the file. DateText keeps its format, "2024-01-15 13:45:30" from a date with or without a time, and keeps refusing what is no date. The date branch becomes an else-if after the numeric one. The damage messages in this file switch to Japanese, probably to match the rest of the program's messages; the others still need a look for consistency.

Edge cases to watch. A cell outside the sheet is still damage. A table inside a table is still damage, and it is checked before the sheet is charged. Whether the DTD refusal survives in the shared reader needs checking, since this file no longer does it.

Tests should pin down several cases. A workbook with more cells than the old fixed step count allowed now reads. A file padded with empty rows, or with many empty tables, is refused as too large. A float of 1e400 yields the displayed text rather than damage, and a malformed number is still damage. Dates keep their formatting, a long repeated text is refused before it is copied, and a document type declaration is still refused.